The host can now write a trace to a file, but the only careful handling of output files lives inside the screenshot code. A trace path that names a directory, a FIFO, a device or a missing folder should be refused before anything runs, with a clear reason, just as a screenshot path is. The file should be opened without hanging on a FIFO and overwritten only if it is a regular file. Both outputs should follow the same rules and give the same reasons, so that users are not surprised by one of them.

Today screenshotTargetProblem stats the path itself. It answers "is a directory", "is not a regular file", "its folder does not exist" or the system error, and only then checks the image format. writeScreenshot repeats that care when it writes. It opens with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, first with O_CREAT|O_EXCL so it knows whether it created the file, and falls back to a plain open on EEXIST. It then checks the descriptor with fstat, truncates, writes through a local writeAll that retries on EINTR, and fsyncs. None of this is specific to images, and a trace file now needs exactly the same checks, both in the up-front outputTargetProblem check and when the trace log opens its file.

I could copy the logic into the trace code, but two copies of the stat and open rules would drift, and the reasons users see would stop matching. I would rather lift it into one shared place: a check that returns the problem text for a path, and an opener that returns a descriptor, reports whether it created the file, and fills in the error. The screenshot check then calls the shared check first and keeps only its format test. The writer calls the shared opener, keeps its fsync, close and error handling, and uses the shared writeAll. Truncating an existing file belongs in the opener, after it has confirmed a regular file, so the screenshot writer no longer calls ftruncate itself. I need to make sure the opener really does that, or a shorter image would leave stale bytes behind.

The edge cases stay as they are now. A FIFO that appears between the check and the open must not block, which is why the nonblocking open and the fstat on the descriptor move together. The created flag must start false and be set only by the opener, so a failed write unlinks a file we made and never one the user already had. Since the local name variable goes away, the unlink encodes the path again. The errno read after a failed writeAll or fsync must still come from that call, so the shared writeAll must leave errno as the failing write set it.

Outside this file, outputTargetProblem now checks the trace path too, and reports it through its own cannotWriteTrace wording. main opens the trace before the session and reports a failure to open as bad input. The trace log's own file opening should use the same opener, but I still need to look at that.

Tests should pin down that the screenshot reasons are unchanged for a directory, a FIFO, a missing folder and an unknown format. The same path problems should be reported for a trace path, with the trace wording, before any session starts. Overwriting a longer existing screenshot should leave no stale tail, and a failed write should remove only a file the writer created.